When a run's files are removed and one removal fails partway, the run can drop out of the list because its log went first, while its timed scores, report or paper log stay behind with no way to clean them up from the program. The run's log should go last, so a failure leaves the run listed and removable again.

RunFiles builds a run's files in this order: the log in the logs folder, then the TS_ timed-scores file and the RP_ report. For a run that is not a computer log, the paper log is appended after those. The run's existence is probably judged by its log in the logs folder, since RefreshComputerLogNames fills the names from that folder. So if a caller works through the list in order and stops at the first failure, losing the log first orphans everything after it. I still need to confirm that callers really process the list in order and stop on error. Rather than making every caller reorder or roll back, I fix the order at its single source: the logs-folder log is appended last, after the paper log.

I also need to check that no caller takes the first entry as the run's log. A test should pin down that the logs-folder log is always the final entry, with and without isComputerLog. It should also check that the paper log comes just before it when present, and that the list keeps the same set of files.